The statement parser repeats the same few lines in many places. Wherever it reads a name (variable, foreach variable, parameter, function, struct, struct field, enum, match variant and binding), it checks for an identifier, fails with a specific message, stores the text and advances. Wherever it reads a written type, it parses into a temporary string and then copies that into a node field. Please fold these repeated steps together so each call site is one line. The goal is less copy-paste and no drift between sites. Parsing results and error messages must stay exactly as they are.

Right now every place that expects a name spells out the same three steps. It checks `is_identifier(parser.current)` and calls `parser_fail` with a site-specific `ParseMessage` if that fails. It then calls `set_text` to copy `parser.current.text` into the target field, and calls `parser_advance`. I count this in `parse_var_decl_tail`, `parse_foreach`, `parse_parameter`, `parse_function`, `parse_struct` (both the struct name and each field name), `parse_enum`, and `parse_match_arm` (variant and binding). Type annotations have the same problem. `parse_var_decl_tail`, `parse_var_decl`, `parse_parameter` (both branches), `parse_function`'s return type and `parse_struct`'s fields each declare a local `std::string type_name`, call `parse_type` with an `allow_array` flag, assign the returned kind, and then `set_text` the name into a field.

The only things that vary are the destination field, the failure message, and for types the `allow_array` flag and where the kind goes. That calls for two small file-local helpers next to `set_text`. The first takes the parser, the destination string and the `ParseMessage` to use when the current token isn't an identifier. The second takes the destination name field and `allow_array`, and returns the kind, so each call site keeps its own assignment to `type_kind`, `kind` or `return_kind`. Returning the kind reads more naturally than passing two output references. It also keeps the existing assignments visible where they happen.

I considered having the type helper write both kind and name into a struct. But the kind lives in differently named members across `StmtNode`, `Param` and `FieldDecl`, so a return value is simpler. I also considered making the name helper return the text rather than store it. Every caller stores it right away through `set_text`, which goes through `ast_set_text` on the tree, so storing inside the helper removes the most repetition. The `parser_expect` calls for punctuation already follow this shape, which fits.

The main thing to get right is behaviour. The check, the text stored and the advance must happen in the same order as today. So a missing name still fails before anything is consumed, with the same `ParseMessage` per site. The `allow_array` argument must be carried over exactly: `true` everywhere except struct fields, which pass `false`. In `parse_struct` the identifier check currently runs before `FieldDecl field` is constructed. After folding, it runs after, inside the helper. Since `parser_fail` aborts parsing and the field is a fresh local not yet pushed, this should make no observable difference. The field-count limit check against `kStructFieldsMax` still comes first. In `parse_parameter` the untyped branch and the `is_value_type_keyword`/`generic` guard stay untouched. Only the type and name reads collapse.

Nothing outside this function group should need to change. Both helpers are local to the file and the public parsing entry points keep their signatures. I'll still check that no other file calls parse code that depends on these repeated blocks. I'll also check that `parse_type`'s signature is what I'm assuming, a string out-parameter plus the bool.

For tests, the existing parser tests should pass unchanged. I want coverage that pins each error site to its message. That means a missing variable name, foreach variable, parameter name, function name, struct name, struct field, enum name, match variant and match binding. I also want a struct field typed as an array, to confirm it is still rejected because `allow_array` stays false there. A parameter, variable and return type written with an array type should still be accepted, and their type names should be recorded in the tree.